Ordalis always reads its settings from Ordalis.ini next to the executable, and the command line gives no way to point it at a different settings file. Users want to choose the settings file when launching. That choice has to take effect before anything reads settings, including the interface language.

Right now main builds the settings path as ExecutableFolder() plus "Ordalis.ini". The LangId value used to pick the interface strings is read straight from that path, before any window exists. The main window's Workspace::treatCommandLine probably handles the rest of the command line later. By then it is too late to affect which file the language comes from, so I can't just teach treatCommandLine about a new option.

My plan is to copy argv past the program name into a vector of strings. Workspace::takeIniOption pulls the ini option out of that vector early, and SettingsFile::locate resolves it against the executable folder, so relative names and the empty case (the old default) live in one place rather than in main. I still need to check that the trimmed args actually reach treatCommandLine and that the option is not parsed twice. Tests should pin down several things: the option is removed from the list while other words stay in order, an empty option falls back to Ordalis.ini in the executable folder, and a relative name resolves against that folder.